The host simulator always drives the plug-in against the exact KDL arm model. There is no way to try a plug-in against a plant that behaves more like real hardware: a position loop, real contact, a wrist sensor and model mismatch. A run also ends with a printed summary and a CSV, but no numbers that can be compared across runs or plants. I want to pick the plant from the command line, with the option overriding the scenario's choice. Each run should report its metrics and write them to a machine-readable file next to the log. That way plug-ins can be judged on both plants and regressions caught.

Right now main parses its options, loads the scenario, builds a hostsim::Simulation from scenario.host, loads the plug-in, and runs RunScenario with the CSV as the log. Afterwards it prints a summary (cycles, simulated versus wall time, final and largest displacement, largest force, and the error and limit counters). It then reports the CSV path and optionally plots. HostParameters is gaining a plant kind and MuJoCo parameters, and Simulation is gaining a metrics recorder. The front end uses neither. A user cannot ask for the MuJoCo plant here, and the metrics are computed but thrown away.

For the plant I want a --plant option that takes kdl or mujoco. I parse it with hostsim::ParsePlantKind and give Usage a plain message when the value is missing or not recognised. The scenario can already name a plant, so the command line should override it only when the option is actually given. That is why I keep a plantGiven flag next to the parsed value instead of always writing the value into scenario.host. Without the flag, the kdl default would silently replace a scenario's 'plant mujoco' line. The override goes in right before the Simulation is built, so the host sees the final choice.

Building the MuJoCo plant can fail, for example if the engine rejects the generated model. After constructing the simulation I check sim.Host().GetPlant() for null. If it is null, I print PlantError() with the plant's name and exit with status 1 before loading the plug-in. Running a plug-in against a missing plant would only produce confusing failures later. The plant name, from hostsim::PlantName, also goes into the opening line and the summary line, so every log says which engine produced it.

For metrics, RunSummary should carry s.metrics. Printing them is one call to hostsim::PrintMetrics on stdout after the counters. I also write them to <out>/<name>.metrics.json through WriteMetricsJson, with the run name and the plant name, so tooling can compare runs. The file is written after the CSV is closed. A failure to open it is reported with strerror(errno) and makes `written` false. `written` stops being const and folds in both fclose results, and the final error message names both paths. The closing lines print the metrics file path after the log path.

The usage text has to describe the new output file and the --plant option. It should say what the MuJoCo plant brings over the exact model (position loop, real contact, wrist sensor, model mismatch), note that the option overrides the scenario's 'plant' line, and point to the Metrics section of docs/control.md. That document and the scenario parser probably need a look to confirm that the 'plant' line and the metrics section exist as described.

Tests should check four things. First, --plant with a bad or missing value ends in the usage error. Second, --plant overrides a scenario's plant line, while leaving it out keeps that line. Third, an unbuildable plant exits with status 1 before any plug-in loads. Fourth, a normal run writes both the CSV and a metrics JSON carrying the name and plant. The plant-level tests already compare the two engines' gravity, inertia, Jacobian and pose, so the front-end tests can stay focused on option handling and outputs.